The routing model treats two routers as neighbours whenever both interfaces on a shared link carry traffic, run the protocol and sit in one subnet. That ignores two things real networks depend on. A Frame Relay map without `broadcast` does not carry routing updates. An inbound access list can refuse the sender's address. So the computed tables show routes a real router would never learn. The model should also give a loopback as the host route of its address, and list OSPF's stub-area default route among a stub area's summaries. Lab exercises depend on these cases matching real behaviour.

Right now the header comment describes adjacency as purely symmetric and physical. Both ends are up, both run the protocol, and they share a subnet, plus OSPF's agreement on area, stub flag and Ethernet mask. `neighbours(protocol, router, interface)` is documented the same way. Nothing in that rule asks whether the neighbour's updates actually arrive. A Frame Relay map lacking `broadcast` or an inbound access list that drops the sender's source address still produces a neighbour, and routes flow across it. That is the root of the wrong tables.

I want to put "updates get in" into the rule itself. I will not bolt a filter onto route installation, because the filtering works on hearing, and hearing is directional. RIP needs no adjacency, so a router learns from a neighbour whenever that neighbour's updates reach it, even if its own never go back. EIGRP and OSPF form adjacencies, so they need both directions to pass. I'll make `neighbours` return only senders whose updates the queried interface takes in. The EIGRP and OSPF callers then probably need to check the reverse direction as well. Those callers still need a look to confirm how they use it. For a Frame Relay link, the test is whether the map toward that neighbour carries `broadcast`. For the access list, it is whether the receiving interface's inbound list permits the sender's interface address. I also want a loopback to become a host route of its address, and `OspfSummary` lists to begin with the 0.0.0.0 default that stub-area border routers send in. Both need the comments brought up to date.

Tests should pin down several cases. One RIP pair where only one side's list blocks: one router learns and the other does not. The same setup under EIGRP and OSPF should give no adjacency on either side. A Frame Relay map with and without `broadcast` should be covered too. There should be a loopback host route, and a stub area's summary list should start with the default route. The route oracle that checks against raw rows probably needs the same hearing rule, or it will disagree with the model.